The test file that checks the generated test signals against a hand-written reference packs several bodies onto one line. The helpers s and fracd, some switch cases in the reference instrument (channels 0, 1, 3 and the default), and both TEST bodies are written this way. Every other function and case is laid out over several lines, so the file reads unevenly and will likely not match the project's formatter settings. I want the file laid out consistently, with no change to what the tests check or how the reference computes samples.

Right now the file mixes two layouts. The helpers s, which returns a sine of 2πkft, and fracd, which returns x minus its truncation, are one-line functions. The switch over channel % 8 in the reference puts whole cases on one line, with the assignment and break together for cases 0, 1 and 3, and the assignment alone for the default. The two TEST cases, EightInstrumentsRepeatAcrossTenInputs and OneInputIsTheLowVoiceOverItsNoiseFloor, are also one-liners calling expect_matches_reference. Cases 2, 4 and the one with the harmonic loop are already multi-line, as is voice. That is probably the cause: short bodies were collapsed, maybe by a formatter that allows short functions and case labels on one line, while longer ones were wrapped.

The fix is pure layout. Each of these functions gets its body on its own line. Each case label goes on its own line, with the statement and break below it, matching case 2. I considered leaving the one-liners and only fixing the switch. But the point is to make the whole file read one way, and the formatter setting that expands short functions applies just as much to the helpers and the tests. So I expand them all. The default case has no break today, and I keep it that way. It is last, so nothing changes in behaviour.

The edge case to watch is that no token changes. The constants in every case (140.0, 220.0, 0.25, -25.0, t + 0.25, 0.02) and the calls to draw() must stay in the same order. draw() probably pulls from a seeded noise source, so calling it in a different order would shift the reference samples. Since I only move line breaks, the order stays the same.

Other files may get the same reformatting. If there is a formatter config, it probably needs a look so it stops collapsing short bodies again. No new test is needed. The existing two tests, comparing the generator against the reference for 10 channels over 6.5 seconds and 1 channel over 5.0 seconds, should pass as before. That shows the change left behaviour alone.